When I'm typing in an item's note in the display pane, Ctrl+F does nothing. I want the standard Find shortcut, while the note has focus, to open the usual "Find" dialog over the note's text. It should highlight matches as I type, so typing "NOTE" selects "note" in the text. Searching must not change the note: afterwards the stored body stays as it was and the note is not saved as edited. Finding a word in a long note should not mean scrolling and scanning it by hand.

The display pane's note editor, m_note, has formatting actions from BuildToolbar but no find command. Pressing Ctrl+F there reaches nothing. A find-text dialog already exists (COrgFindTextDlg in finding/ui/find_text_dialog.h) and runs over a text edit. So I don't need a new search widget: the pane only has to open that dialog modally on m_note. I'll add a FindInNote method that builds COrgFindTextDlg on m_note with the pane as parent and calls exec().

For the key I'll create a QAction in BuildToolbar with the name "findInNote" and QKeySequence::Find, so it follows the platform's standard binding, and add it to m_note. Its shortcut context will be Qt::WidgetWithChildrenShortcut so that Ctrl+F belongs to the note alone. A window-wide shortcut would probably clash with other find or search commands in the main window. Because the dialog only moves the selection, the body should stay untouched. The risk I want guarded is the move to another item writing back a changed body.

The test should show the pane, display the second item, focus the note, and run the action. In offscreen runs the window never becomes active, so a real key press won't fire the shortcut. It should also check that the action's shortcut equals QKeySequence::Find and that the note owns the action. A zero-delay QTimer grabs the active modal widget and checks that its title is "Find". It types "NOTE" into its search edit, calls OnTick to run the incremental search, and rejects the dialog. The test then expects the selection to be "note", which also covers case-insensitive matching. It clears the last search first so earlier tests don't leak into it. Last, it switches to the first item and checks that the second's stored body still equals kSecondBody.